The replica store has become one very large class. It has a long list of named operations that cover unrelated concerns: the namespace, staged uploads, the queue, proxies, and more. Callers such as the upload coordinator call everything on the store directly, so nothing shows which concern an operation belongs to. The header also pulls in nearly every record type. The store should be split into separate parts, one per concern, that callers reach through the store. Callers then need to be updated to use the right part. The behaviour, schema and stored formats must not change.

Today UploadCoordinator calls everything on `store_` directly. It uses `uploadThroughput`, `uploadSession`, `uploadOverlay`, `recordUploadSession`, `restartUploadSession` and `keepUnsentChange` for the staged-upload side. It uses `node` and `anyNode` to look up the file it is uploading. All of these are members of ReplicaStore, and their bodies are spread over several source files. The header's own comment lists ReplicaStore.cc, ReplicaStoreNamespace.cc and others. So the grouping by concern exists only in file names, not in types. The header includes PendingOperation, ProxyState, StorageNode, SQLite statement caches and more, so every caller depends on everything.

The store is being split into parts, each over the shared ReplicaConnection: ReplicaDriveHealth, ReplicaNamespace, ReplicaExtendedAttributes, ReplicaRemoteState, ReplicaStaging, ReplicaQueue and ReplicaProxies. Each part is made in dependency order. A part tells the queue's listeners through a callback, such as the `QueuedAnnouncer` passed to ReplicaStaging, instead of holding a part made after it. ReplicaStore stays as the owner, and callers reach a part through accessors like `staging()` and `nodes()`. I could have kept forwarding methods on ReplicaStore so callers stay untouched. But that keeps the huge interface and hides which concern each call belongs to, which is the whole point of the split. So callers go through the parts directly.

In this file, the staging calls move to `store_.staging()` and the two node lookups move to `store_.nodes()`. The local session type changes from `ReplicaStore::UploadSession` to `ReplicaStaging::UploadSession`, since the row type now lives with staging. The choice between `anyNode` for `createFile` and `node` otherwise must stay exactly as it is. A file deleted after its create opened a session must still be found so that it is created. `forgetRefusedSession` keeps the same idempotency key, built from `operation.idempotencyKey`, ":after:" and the session id, and only rewraps it for line length. `restartUploadSession` is still called with `std::nullopt` when the session is gone, and with `create.idempotencyKey` on `needsStorage`. The recursive restart in `uploadWholeFile` is unaffected.

In `completeSession`, the decoded `node` stays a `const StorageNode` today. I'm dropping the const and reflowing it. That is probably so that later code can adjust the node before returning it. I should check that the rest of the function does not now rely on mutating it by accident.

Inside ReplicaStaging, the staged-write code now calls `nodes_.currentNodeId` where it used to call `resolvedNodeId`, and `nodes_.node` where it used to call `node`. The staging and unsent roots come from the database path, and the staging root is set only when the file name is "replica.sqlite". That matches the existing rule as far as I can tell, but it needs a look against the old constructor. The test sync point names still say "ReplicaStore::…". Tests key on those strings, so I leave them alone. Everything else that calls these operations on ReplicaStore — the sync engine, the file provider, and whatever uses the queue and proxies — has to move to the matching part. The ReplicaStoreTestAccess friend probably needs a new home as well.

Tests should show that nothing observable changes. A whole-file upload still records its session with the planned part size. A gone session restarts with no key, and a `needsStorage` failure restarts with the create key. A refused completion restarts with the ":after:" key. `preferredPartSize` still falls back to 16 MiB when reading the stored throughput throws. A create whose node was deleted still finds it via `anyNode`. Existing databases must still open with the same schema.